The German user-facing messages in the circuit file loading and saving code are written as raw CP1252 hex escapes, often split across concatenated literals so that a following hex digit doesn't extend the escape. They are hard to read, search and edit. The texts should be written with their real umlauts and ß, while the program still emits the same CP1252 bytes it does today.

Right now the messages for a file that can't be opened, one larger than 64 MiB, and a full disk while saving are built from escapes like \xF6 and \xDF. " ge\xF6" "ffnet" has to be broken in two because "f" would otherwise be read as part of the hex escape. A reviewer can't tell at a glance whether "größer" or "Datenträger" is spelled right. The program works in CP1252, so I can't just put UTF-8 literals in and pass them on. The cp1252text header provides a _cp literal that turns a UTF-8 source string into CP1252 text. I include it here and write each message in plain German with the suffix. The texts are concatenated with std::string, as in prefix + "..."_cp. It is also assigned to a const char* problem. So the suffix's result probably has to convert to, or be, a null-terminated char array with static lifetime. That is worth checking in the header.

The same conversion belongs in the byte loader, the CLI helpers and the dialog constants, which hold other German messages. A test should assert that the "größer als 64 MiB" and "geöffnet" errors contain exactly the CP1252 bytes they held before, such as 0xFC, 0xF6 and 0xDF, byte for byte. It should also check that converting the result to UTF-8 for the CLI gives the correct characters.